The generated open-throttle engine curves for the bike models lose power too early. Output at the upshift RPM falls well below what the engine makes at its torque peak, and on some bikes the curve drops to zero before the shift point or dips and rises again past the peak. Each bike should keep pulling cleanly up to where it is meant to shift.

Each model in bike_models has a torque_open table of TORQUE_POINTS entries at 500 rpm steps, and engine_curve_torque reads it. The open-throttle case is throttle 1. The generated tables probably fall off too steeply after the peak, so power, taken as torque times rpm, collapses before upshift_rpm. Some curves may also reach zero below the shift point or carry small bumps. I still need to look at the code that builds these tables and change the falloff past the peak. I would rather fix the generator than hand-tune individual tables or move upshift_rpm down to meet the weak curves, because the shift points reflect how the bikes are meant to ride.

The test should hold three things for every model. Power at upshift_rpm must be at least 0.95 of the power at the table's torque peak. Torque at upshift_rpm must be strictly above zero. Past the peak, each nonzero entry may exceed the previous one by no more than a 0.6 tolerance, so float rounding does not cause failures while real dips and rises still do. If several entries tie for the peak, the peak is the first one, since only a strictly larger value replaces it. Failure messages include the model name, and those from the falloff check also include the rpm.